The stress witness, the shared-memory counter table the helper's "stress" command uses to check that no two holders ever hold conflicting modes, is declared separately in three places. One copy even differs in shape. The tests and the helper should agree on a single layout, object name and setup, so they cannot drift apart.

Right now the helper defines its own StressWitness, at file scope just above stressCommand, with kResources = 3 and a holders[kResources][kMultiLockTypeCount] array of atomics. It finds that object by the literal "StressWitness". The killed-inside test declares an identical struct. The client test declares a local one with a bare 3 and no kResources. Both tests construct the object under the same literal and zero every counter by hand. Nothing ties these copies together. If the resource count or type count changed in one place, the helper would read memory laid out differently from what the test placed, and the mismatch would go silently wrong.

I am moving the struct into a shared header along with a kObjectName constant and a placeStressWitness helper that constructs the object and zeroes it. The helper's find and the tests' destroy calls will use kObjectName. Tests stay as they are: both existing stress tests already pin down that no conflicting modes are held and that memory returns to baseline.